Several lines in the history test builder run past the project's line-length limit, and the formatter check flags them along with similar lines elsewhere in the history and report code. Bring this file back in line with the configured style, without changing behaviour, so the formatting check passes.

In the test helper HistoryBuilder, the Start(bool automatic) body and the private Add declaration each sit on a single line. Each is longer than the column limit the other reformatted files now respect, judging by where those files break. Start passes kAutoStart or kManualStart with 33, -1 and 0 to Add. Add takes kind, status, ms and a step that defaults to -1. That default makes it fall back to stepMs_ when it advances wallMs and monoMs. None of this should change. The only problem is how the code is laid out.

I'll let the formatter's wrapping decide the breaks rather than hand-tuning them: continuation arguments align under the opening parenthesis, and no names or defaults change. A code linter would flag nothing here, and the existing tests need no changes as long as the code still compiles. Other sources in the project, such as the report, chart and form code, get the same kind of rewrap. Any file still not matching the style probably needs a separate look.